Several source files each carry their own private copies of small helpers: checking that a file exists, taking the bare file name or folder from a path, counting steps per year for a series mode, and working out the monthly/daily period offset. The copies are near-identical and could quietly drift apart, so two windows might disagree about a path or a period. I want one shared version of each, used everywhere, with behaviour unchanged. This window must keep treating an empty name, a missing file or a directory as "not there", and keep its offsets of 10 for monthly and 30 for daily.

Right now this window defines its own `fileExists` in an anonymous namespace. It returns false for an empty name and otherwise asks `std::filesystem::is_regular_file` with an error code, so a missing path, a directory or a lookup failure all count as "not there". `periodOffset()` is a one-line ternary over `IsMonthlyCode(FileKind)` and `IsDailyCode(FileKind)`, giving 10, 30 or 0. The checks feed the merged-pair branch in `FormCreate`, the pair check in the batch loop of `BitBtn1OKClick`, reopening `StartFileName` after a run, the overwrite prompt in `BitBtnSaveClick`, and restoring the active file in `formDestroy`.

The problem is duplication, not a visible bug. The same ideas are written out again elsewhere. The automation helpers keep private `baseName`, `folderOf`, `monthly`, `daily` and `stepsPerYear`, and the separator-fixing reader calls a `baseName` of its own. Each copy is correct on its own, but nothing keeps them in step. I want one home for path helpers and one for mode arithmetic, and every caller using them.

So I'm putting `FileExists`, `FileNameOnly` and `FolderOf` in core/paths.h, and the period logic (`StepsPerYear`, `PeriodOffset`) in the mode header. In this file I only include core/paths.h, swap every `fileExists` call for `FileExists`, and let `periodOffset()` forward to `PeriodOffset(FileKind)`. I keep the local `periodOffset()` wrapper rather than inlining the shared call at each use. It is used in both `BitBtn1OKClick` and `formDestroy`, and the wrapper keeps those lines short and the same as before. I could leave each file's helper private and just make them match, but that is the drift I'm trying to end.

The edge cases sit in the shared versions, so I need to check them against what this file did. `FileExists` must still return false for an empty string without touching the filesystem. It must still use the non-throwing error-code form, so an unreadable path gives false instead of an exception. It must also reject directories, because the save dialog's overwrite prompt and `openThroughFrame` both expect a regular file. `PeriodOffset` must treat the same codes as monthly and daily as `IsMonthlyCode` and `IsDailyCode` do, including the merged-pair kinds 13 and 33. The automation file's removed `monthly`/`daily` tested modes 11–13 and 31–33. I should confirm that the shared functions cover both uses and don't narrow either one.

Other places need attention too. The automation helpers file switches to `FileNameOnly`, `FolderOf` and `StepsPerYear` and drops its private copies. The reader's `baseName` call becomes `FileNameOnly`. After removing the local helper I should check whether this file still needs `<filesystem>` for anything else, and tidy the include if not. I should also search the rest of the project for other hand-rolled existence checks or monthly/daily ternaries that should move over too.

For tests, I want `FileExists` pinned on an empty string, a nonexistent path, an existing directory and an existing regular file, expecting false, false, false and true. `PeriodOffset` should give 10 for each monthly kind, 30 for each daily kind and 0 otherwise. `StepsPerYear` should give 12, 31 and 1 for those groups. For the path helpers, `FileNameOnly` and `FolderOf` need cases with and without a separator, where the folder of a bare name is empty. That keeps `OneToOneReference` and `BatchListNames` building the same paths as before.